Each language's document words are split across two tables, one for drawings and one for the worked solution, with separate lookups. Text, HTML and SVG writers each reach into both. Words should live in one table per language behind one lookup, so the tables cannot drift apart.

Today the SVG panel and table take a `labels` from `labels_for`, while the text and HTML writers take a `worked_words` from `worked_words_for` for their results, but still call `labels_for` just for `no_case`. The worked table also duplicates entries the labels already hold. The HTML results heading uses its own `position` word where `abscissa` from the labels is probably the same word. I'll fold the worked entries (couple senses, document title, quantity/value/unit headings, language tag) into one renamed struct, `page_words`, with a single `words_for`. I'll also move the header to `text/words.h`. I prefer this to keeping two tables and cross-referencing, since one struct forces every language to fill every entry.

The test file only needs its calls renamed. The SVG table tests should keep pinning the exact English and Turkish lines, for example "Support reactions" and "R1 = 20 kN, x = 0 m", so the merge is proven not to alter any wording. Every include of the old header still needs a look.